The tool command server has protocol quirks that clients rely on: a bare NaN word for an unknown target voltage, and refusing `cmd` text that is not Base64. They are explained only in scattered comments, if at all. They should be recorded in the protocol document so nobody "fixes" them and breaks clients.

`handleGetTargetVoltage` replies with the literal word NaN when the voltage is NaN, which is not valid JSON. Other values go through `jsonText`. `handleCmd` calls `throwArgumentError` when `base64_decode` fails, and it does this before it looks up the tool context. So text that is not Base64 gets an argument error even when the id is unknown. Both are deliberate wire behaviours. I could make the NaN reply JSON `null`, or pass undecodable text through, but clients read these replies as they are. Changing them is a protocol change, not a cleanup.

So I leave the behaviour alone and have each quirk point at docs/protocol.md, which explains it in one place. The NaN comment becomes that reference. On `handleCmd` I keep the line about why non-Base64 is refused, because it states the reason, and add the reference beside it. The same treatment runs through the device, memory and device-description servers. Tests should pin the bare NaN reply and the argument error for a non-Base64 `cmd` with an unknown id. I still need to check whether they already exist.